The VAM child frame needs to open at a fixed default size of 310 by 212 at the origin. It also needs to record itself in the shared frame-slot registry while it is alive and clear that entry when destroyed, so the app can find and reuse the open window. A test should cover this.

The VAM pane tests cover document behaviour, such as a cancelled New leaving the voice bank slot at 255. Nothing checks how CVAMFrm itself comes up. The frame should take a ui::IFrameSlots pointer and call SetFrameSlot under CVAMFrm::kClassName with itself on construction and with nullptr on destruction. Its geometry should start at QRect(0, 0, 310, 212). Without the nullptr reset, the registry would keep a dangling pointer after the window closes. Any existing call sites that build CVAMFrm probably need a look to pass the slots object.

For the test I use a local fake IFrameSlots that records only the kClassName entry. That way the check does not depend on any real main window. The test creates the frame with plain new and compares geometry() right after checking the slot. It then deletes the frame and expects the slot to be null again. This covers registration, the default size and cleanup in one place.